Converting large parsed columns into R vectors is slower than it should be. For every row, the integer, number and boolean column builders ask whether the value is missing, even when a column has no missing values at all. They also fill freshly allocated vectors with ordinary small pages, so very large outputs pay a lot in page faults. The wanted outcome is faster materialisation of big numeric, integer and logical columns. The R results must stay identical: same types, same NA placement, and the same fallback to double when integers don't fit.

Right now integerColumn, numberColumn and booleanColumn each allocate an Rcpp vector with no_init and then loop over every row. Each row calls c.isMissing(i) and writes either the matching NA or the converted value. integerColumn first checks fitsInteger and falls back to a NumericVector when the values don't fit in int. The three functions are nearly identical loops. They differ only in the output type, the source vector (integers, numbers, booleans), the NA constant, integerColumn's fitsInteger fallback and booleanColumn's normalisation of nonzero bytes to 1. The per-row isMissing call is the obvious waste. When c.missing is empty, which I expect is common, the branch never changes its answer, yet it still sits in the loop and probably prevents a clean vectorised copy.

My plan is to split the work into two small templates. The first, filled, allocates the R vector for a given SEXP type. It calls ob::preferHugePages on the fresh buffer before anything touches it, then hands the pointer to a fill callback. The hint has to come first because it only helps before the pages are faulted in. The second, values, does the fill. If c.missing is empty it runs a single plain cast-and-store loop. Otherwise it reads the raw bytes from c.missing.data() and picks NA or the value. The output element type comes from the pointer, so one template covers int, double and logical. This folds all three builders into one-liners. It is better than adding an empty check inside each existing loop, which would triple the duplication and still leave the huge-page hint to be added three times.

One behaviour change needs care. booleanColumn used to normalise any nonzero byte to 1. A straight static_cast to int keeps the raw byte, so output would only match if booleans already holds just 0 and 1. I need to check how booleans is filled, or keep the normalisation. I am also reading c.missing directly, which assumes that a non-empty missing vector has at least `rows` entries. That is probably the same invariant isMissing relies on, but I should confirm it. The NA constants convert implicitly into the output type: NA_REAL into double, NA_INTEGER and NA_LOGICAL into int. That conversion is fine. The io/huge_pages.h header has to expose ob::preferHugePages, and it must cope with zero-length or badly aligned ranges, since rows can be 0.

Tests should cover each column type with and without missing values. Each case should check the resulting R type and that NA lands in exactly the right positions. They should include an integer column that overflows int and comes back as double with its NAs intact. They should also include zero-row columns and a boolean column, to confirm that the logical values are exactly TRUE and FALSE.